In the GPS module, a grid that gets its table after it is already on screen never picks up the module window's column decimals. This happens, for example, when a project is opened later, or with the resurvey page's deformation table. Such grids show reals like 1.5 and 3378500 beside 1.57 and 3378400.0016. Every grid should show each column with the decimals the reports write it with, no matter when its table arrives.

Today TDBGrid asks the enclosing TVeyerForm for column decimals only in showEvent. It walks up the parent chain and takes form->columnDecimals(*table), unless ownDecimals_ is set or there is no table yet. setTable only hands the table to the model and schedules a fit. A grid that is already visible when its table arrives therefore keeps the old decimals, or none at all. I'll move the parent-walk into a private helper, takeWindowDecimals. setTable and showEvent both call it. The helper keeps the same guards, so an explicit setColumnDecimals still wins and a grid without a table does nothing. Calling it from setTable before the grid has a TVeyerForm ancestor is harmless: the loop finds nothing, and showEvent retries later.

For this to matter in the GPS window, TGPSmainForm has to override columnDecimals. It should use the deformation spec for ADO_deform and the report spec otherwise. The GPS cell delegate should then prefer the model's decimalsOfColumn over the rounding spec. A test should check that the form's decimals for the deformation table give F 2, x 4 and T 4.